The dialog template tests and the main window's source comments describe control positions as coming from "the design" or "as designed". That wording suggests an intended, authoritative spec. What the numbers really are is the layout of the existing dialog. Where that layout gives no position, the template picks one. The wording should say plainly that expected positions are those of the dialog as it was laid out, and that unplaced controls are placed by the template. Readers should not mistake these tests for checks against a separate design document. Behaviour and expected values stay exactly as they are.

The test file builds the expected controls of the main window in a function called MainWindowAsDesigned. It lists id, kind, caption, x, y, width and height for OK, the radios such as IDC_SHOW_KEYS and IDC_SHOW_MISC, and the MIDI port labels. EveryControlAtItsPlaceWithItsCaption walks that list and checks each widget found under its id. The header comment says the expectations are "written out here as designed". A comment marks labels "placed by the design". The Placed struct is described as controls "whose place the design leaves open". The main window source says the same thing in its header: "Positions are those of the original design." All of these point to a design that is not what the numbers come from. The numbers are simply the existing dialog's layout. For controls it does not position, the template chooses the place, and the source marks those spots "placed here".

I will only rewrite the wording, and keep the same meaning. In the test file, MainWindowAsDesigned becomes MainWindowAsLaidOut. The header becomes "from the dialog as it was laid out". The label comment becomes "Labels with a given place". The Placed comment becomes "whose place the template chooses". In the main window header, "design" becomes "dialog". The rename has to reach every caller. Within this file that is the single loop in the main window test. I'll grep the project for other uses of the old name, probably none, since it is a local helper in a test. I am leaving alone the Row helper, the expected coordinates such as the 676 by 305 dialog size, and the "placed here" notes, because their wording already fits.

No test needs to change in substance. The existing suite should still build and pass with identical expected values. That shows the rename is complete and that nothing behavioural moved.